The board's accessibility texts (what a screen reader hears for each square and piece) are English strings put together in code. Examples are "white knight", "e4, empty" and "black rook on a white square, chosen to move". They cannot be translated, and the way they are glued together assumes English word order and English adjectives. The rest of the program is being made translatable, so these square and piece descriptions should be too. A translation must be able to give each colour its own form with each piece, and to reorder the parts of a square's description.

Today `stuk_omschrijving` builds a piece name by prefixing "white " or "black " to an English kind name. The kind name comes from `kSoortnamen`, indexed by the vocabulary's Soort, and the fallback is "unknown piece". `veld_naam` joins the square name and the piece (or "empty") with ", ". `veld_beschrijving` writes "empty X square" or "<piece> on a X square" using a helper that returns the literal "black" or "white", and then appends ", chosen to move". Every piece of text is a bare literal, and the sentence shape is fixed by string concatenation.

Marking the literals for translation is not enough on its own. Many languages inflect the colour adjective to agree with the noun: the form for "white" differs between a knight and a queen in gendered languages. So I cannot translate "white" and "knight" separately and concatenate them. The honest unit is the whole phrase. I will make a table indexed by colour (white, black, none) and by kind, plus a seventh column for the unknown piece, with every entry a complete phrase marked by QT_TRANSLATE_NOOP in the "ruitbord::Bordstand" context. `stuk_omschrijving` then picks a row and a column and passes the entry through `Bordstand::tr`. The row is 2 when there is no colour, 0 for white and 1 for black. The column is the Soort value, or 6 when `benoemde_soort` gives nothing. The empty-code case still returns an empty string before any lookup, so callers that test for emptiness keep working.

For the square texts, the same reasoning applies to the square colour. I will replace the helper that returned "black"/"white" with a plain boolean `zwart_veld`. I then choose between whole translatable sentences: "empty black square" against "empty white square", and "%1 on a black square" against "%1 on a white square". That way the adjective can agree with the word for square. `veld_naam` becomes "%1, empty" or "%1, %2" with arguments, and "chosen to move" becomes "%1, chosen to move" wrapping the existing text. Placeholders let a translator move the parts around or change the comma.

Why not keep `kSoortnamen` and translate the colour words on their own? Because that bakes in English order and agreement, which is exactly what this work is meant to remove. The cost is a 3×7 table of near-duplicate strings. That is acceptable, and it is the usual Qt pattern. The `stuk_omschrijving` result still goes back out as std::string via toStdString; I keep that signature so its other callers do not change, though the round trip through QString is a little wasteful. Its users should probably be checked to confirm they only display or compare the text. Any code comparing against English literals like "white pawn" would break under a translation.

Elsewhere the program is getting the same treatment: tr() in the main window and the dialogs, a NOOP-marked table entry in the link dialog. The extraction step (lupdate) has to pick up this file's context, and "ruitbord::Bordstand" must match the class's actual tr context. That needs a look, or the lookups will silently fall back to English.

Tests should pin down that with no translator installed the English output is unchanged. Examples: "white knight", "unknown piece" for a code with no colour and no named kind, "e4, empty" style names, "empty black square", "black queen on a white square", and the ", chosen to move" suffix. An empty code should still give an empty description. A test that installs a small translator could confirm that the colour and piece are looked up as a single entry.